The tests still call `windowShown()` on the KVN component, which now exposes `FormShow()` as the handler that runs when its window is shown. The tests should use that name so they compile again and keep exercising the show-window path.

This test gets a hauler's `Commander`, calls `kvn().windowShown()`, waits for idle, and then takes contract 0. The hook the KVN object runs when its window appears is now named `FormShow()`. Every test that drives that hook has to follow the new name, or it stops compiling. The hub fixture tests elsewhere call `windowShown()` several times too, including the case where showing the window again during the countdown must not send another hub request. Those calls need the same rename. A quick project-wide search should catch any remaining callers.

I am only renaming the call, with no wrapper or alias, so the tests keep pinning the same behaviour. Showing the window triggers the hub request. `waitForIdle` still returns true. The contract lands in the cargo selector. While touching these files, I am also re-wrapping the long `applySale(j(...))` calls so the JSON argument starts on its own line. That is formatting only; the JSON strings stay the same.